When a loop is first read from the source file inside another loop, each token it scans is recorded separately into its own condition or body list and again into every enclosing body. Each token should be stored only once, in the outermost loop's body. A nested loop should still replay exactly its own tokens and wrap after its last one, so that storage and freeing stay simple.

Today, in kSourceCondition or kSourceBody, a token read from the file goes into the top level's condition or body list and also into every enclosing body list. The test SourceModesRecordIntoEveryLevel pins down that the inner level has its own nodes "1" and "{". Look-ahead levels, by contrast, already hold spans of `source`'s body and copy nothing. So there are two ownership models side by side, and `end` is meaningful only for spans. I want one model instead. The outermost level owns every node. A nested level's condition and body become spans first..last of the outermost body, and `end` is the node after last, where a replay wraps. The new `outermost` pointer tells a nested level where to append. Levels in between need no update, since each of their spans ends at their own "w2_end", which is read later. I keep spans rather than linking a nested level's list to shared nodes some other way, because the look-ahead path already works with spans.

The test gets a new name and reads the inner lists through `span` rather than walking `first`. The outer body must still equal "w2", "1", "{", and kSource must still record nothing. It should also replay the inner condition after Obnov_zas. Two reads in kReplayCondition must wrap back to "1", which proves `end` stops it before "{". After Sniz_zas the outer body must be intact, since only the outermost level frees nodes.